Test scripts have no way to check the application window's title, so a script cannot confirm that opening or saving a document leaves the right name in the title bar. Scripts need to assert that title, and they also need to answer the open dialog the way they already answer the save dialog.

The expect-command parser handles several subjects, such as alert. Each returns a closure that polls until the condition holds or fails. Nothing reads the window title. I'm adding a branch for `expect application title "TEXT"`. It requires `title` after `application` and fails with a usage message otherwise. The check goes through `whenReadable`, like the other readable-state checks, rather than taking the raw Context closure that alert uses. It asks `frontend().automation()` for `applicationTitle()`. When no automation driver exists, it compares against an empty string, so unless the expected title is empty the step fails with a clear found/expected report instead of crashing. The comparison is exact equality.

In the step parser, "open" reuses `parseSaveCommand`, because the open dialog is answered the same way as the save dialog. The frontend automation interface probably still needs an `applicationTitle` method in each backend. Tests should cover a matching title, a mismatched title with its quoted message, a missing `title` keyword, and an open-then-expect-title sequence.